The editor, the package app and the command-line tool each work out a printer's IDPhoto and PackagePrint folders in their own way. Given the same configuration, with Windows backslashes or stray or missing slashes, they can end up at different folders. All three should agree on one layout.

Today CliWorkspace::packageFolder takes m_tessmark.GetIdPhotoFolder(), chops off the length of CMosellEditorApp::kIdPhotoFolderName plus one, and appends kPackageFolderName and a slash. That only works while the IDPhoto path is built exactly the way CMosellEditorApp::SetFolders builds it. SetFolders turns backslashes into slashes, trims separators from both ends of the printer folder, and adds a slash to the save folder when one is missing. CParvaneApp does it differently: it strips a leading slash only when the save folder already ends in one, and never adds a separator to the save folder. So the tools can disagree, and the CLI's string surgery is fragile.

I'd rather not patch the chop. I'll put both folder builders and both folder names in one shared PrinterFolders place and have each caller pass in the save folder and the printer's save folder directly. When there is no printer, the CLI passes an empty printer folder. The old per-class constants go away, and SaveFolderCheck switches to the shared names. Tests should pin down backslashes, leading and trailing slashes, a save folder without a trailing slash, and an empty printer folder. The package and IDPhoto folders should come out as siblings in every case.